The setup property page currently works out by itself, through the module's language helper, whether to use the Chinese or English dialog and title. Because it reaches into module state, it cannot be built or tested with a chosen language. The page should receive the language choice from the module, with the same dialog template, title and out-of-memory behaviour as today.

Right now CSetupPage::CreateInstance is the class factory's creation function. It calls ResourceLanguageFlag() from dshow/module_language.h. A non-FALSE result picks IDD_SETUP_PAGE_CHINESE and IDS_SETUP_TITLE_CHINESE; otherwise it picks IDD_SETUP_PAGE and IDS_SETUP_TITLE. That ties the page to the module's global language state, so the page cannot be built with a chosen language. It also matters more now, because the module's resources are gaining dialog definitions for both the size and setup pages, and the setup page's dialog resources are probably what a test would want to check.

I will turn the factory entry into a plain static Create that takes the flag as a BOOL parameter. The page then no longer needs the module_language include. The WINAPI wrapper moves into the module file next to g_Templates, where it reads ResourceLanguageFlag() and passes the result in. I could keep an overload that still reads the flag, but that keeps the dependency I want to remove. The BOOL-to-bool comparison against FALSE stays, so any non-zero value still means Chinese. On allocation failure the page should still return NULL with E_OUTOFMEMORY in *phr. Tests should pin down both branches: which template id and title id each flag value selects.